Two things about velocity layers need fixing. After "导入工勘资料", only the first imported layer gets a velocity and a soil-type name. Every other layer stays empty until someone happens to select it in the layer dialog, so the histogram and any saved file show half-filled layers. Every layer should get its velocity and soil type at import time.

Also, inserting a layer at or above the ground surface shows the "layers too close" warning, which is misleading. That case should get its own message telling the user to move the cursor below the ground.

Right now `InsertLayer` starts `tooClose` as `y <= kDepthAxisOrigin` and folds the nearness checks on top of it. A cursor at or above depth 0 is therefore refused with `kLayersTooCloseMessage`. The refusal is right, since a layer there would have no thickness, but the message is wrong. I'll test the surface case first, show a new `kLayerAtSurfaceMessage` as a warning and return false. `tooClose` then starts at false and covers only the 25-unit nearness to a layer's top or bottom. The header comment describing the refusals needs the same split.

The import gap comes from the dialog model. `CEditZhuDialogModel::importSurveyLog` runs `ImportSurveyLog` and then shows the first layer. Only `select` fills a layer whose velocity is 0 or whose description is empty, through its private `applyComputed` and the file-local `nameBySoilType`. The other layers are filled only when someone selects them.

I could loop `select` over every index inside the dialog, but that ties the import to dialog state and selection side effects. Instead I'll move the logic into the layer commands as free functions: `nameLayerBySoilType` and `FillLayerFromPoints(survey, index)`. `FillLayerFromPoints` clears the reserved bytes and stores the layer before computing its velocity, since the computation probably reads the stored layer. It then names the layer by soil type. The next layer's top follows the current bottom, and `refreshLayer` handles that next layer instead of the separate velocity recompute in `applyComputed`. I should check that `refreshLayer` really recomputes the velocity as the header will claim. `LayersFromSurveyLog` imports and then fills every layer top down, so each layer's top is already adjusted before that layer is computed. The dialog then calls these functions, and `select`'s manual reserved-clearing goes away because the function does it.

Edge cases. An index outside the list does nothing. The last layer has no next layer to adjust. A velocity with no soil type leaves the description as it is. A GBK encode failure stores an empty text, as before. If the import is declined or fails, it returns false and no layers are filled.

Modification marking should move to `markModified(SurveyParts::Layers)` everywhere in this file, replacing the bare `markModified()`. The dialog also has to stop setting `modified = true` directly and drop `finish()`, because every change now marks the layers as it happens. The header needs `<cstddef>` and a forward declaration of `DiChengOne`, plus the soil-class, survey-log, fixed-text and GBK includes here.

Tests should pin down the following:
- Inserting at `y == kDepthAxisOrigin` shows the surface message and leaves the layers untouched.
- A cursor near an existing boundary still gets the too-close message.
- After `LayersFromSurveyLog`, every layer has a computed velocity and soil-type description, and each top equals the previous bottom.
- `FillLayerFromPoints` with an out-of-range index is a no-op.
- The layers part is marked modified.